Everything in the project lives in one flat `magtune` namespace. Settings, data editing, serial communication, platform code, the app layer and the shell UI all share it. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. The shell layer and its tests should sit in their own nested namespace. They should refer to names from other layers with the layer's qualifier, so that every dependency is visible where it is used. Behaviour must not change. The serial round-trip test must build and pass exactly as before.

This serial round-trip test currently opens `namespace magtune` and uses everything unqualified. That covers `RuntimeConfig`, `ReadRuntimeConfig`, `FilePreferencesStore`, `RealFileSystem`, `DeviceSettings`, `OpenSetting`, `TrackSequenceSetting`, `RecentEntry`, `InterfaceCode`, `PortSettings`, `Answer`, `ReadFormulaText`, `AddFormula`, `ReadTrackSequenceText` and `EncodeTrackSequence`. It works only because every one of those sits in the same flat namespace. The project is moving each layer into its own nested namespace. The shell sources, such as `SettingTransfers`, now open `magtune::shell` and name `settings::`, `comm::`, `app::` and `common::` explicitly. The program's `main` also calls `shell::` and `platform::` functions. Once the declarations move, this test stops compiling until it follows.

I'll change the test's enclosing namespace to `magtune::shell`, matching the shell code it exercises. Names that belong to the shell, such as `AppState`, `frmMain` and `DesktopTransfers`, then stay unqualified because they are in the enclosing namespace. Everything else gets its layer prefix. `app::` covers the runtime config. `platform::` covers the preferences store, the real file system and port settings. `settings::` covers device settings, open setting, recent entries, track sequences and interface codes. `dataedit::` covers the formula and track sequence readers and encoders. `common::` covers `Answer`. The `test::` fakes still resolve, because lookup inside `magtune::shell` reaches `magtune::test` through the enclosing `magtune`.

I could add `using namespace` directives or a block of using-declarations at the top of the file instead. That would keep the body untouched, but it would undo the point of the split, and it would differ from the sibling test, which qualifies each layer's name in place. A file-level using could also pull an unrelated name into scope once two layers happen to share one. Explicit prefixes cost a few longer lines, and they document which layer each call crosses into.

The qualifiers have to be exact. `InterfaceCode` is used only through its constant `Rs232`. `PortSettings::fromBytes` sits in `platform`, even though the session stores its value. Both `FilePreferencesStore` and `RealFileSystem` are platform types. I'll need to check every header the test includes against where each name now lives. If a declaration ends up in a different namespace than I assume, the compile will say so. Argument-dependent lookup can hide a wrong guess for free functions like `AddFormula`, because a `settings` argument pulls in only `settings` functions and not `dataedit`. Qualifying explicitly avoids depending on that. Some lines grow past the column limit, so the wrapping of the `DesktopTransfers` initializer and the track encoding ternary shifts with the formatter. The logic is unchanged.

The rest of the project must move in step. That means the shell headers and sources, the other shell tests, the main program and every layer's own declarations. A half-moved tree will not link, or will end up with duplicate symbols in two namespaces. The closing comment on the namespace brace should say `magtune::shell` as well, so it keeps matching.

The test itself pins down the behaviour. Download a rich setting with two formulas and two track sequences to a fake serial reader, answer No to the quick test, and upload it back. Then check the recent entry's name, the Rs232 interface, COM index 0 and a 9600 baud rate. Also check that the rows match what was there before, and that a silent reader leaves the open setting untouched. None of these expectations change. If they all still pass after the namespace move, the refactor has preserved behaviour.